Assigning a node to a slot, or adding a field to a node list, currently goes through run-time type information. Turning a node into the NDT class a field expects is a chain of per-class dynamic casts, and adding a value to a node list is another dynamic cast. This is slow on hot decoding paths and ties the node code to RTTI. Every node should be able to give its view as a given NDT class directly, returning null when it does not belong to that class, and node lists should accept only real nodes. The results should be exactly what they are today.

Today CastToNDT returns null for a null node. Otherwise it switches on the ndt byte: each NDT_ case does a dynamic_cast of the SingleNode to the matching SF…Node base and returns it as void*, and any unknown value returns null. The casts are cross-casts from SingleNode to sibling base classes, so each one walks the type information at run time. MultiNode::AddNode also does a dynamic_cast from Field to SingleNode before it takes a reference and appends the node. The header is getting a pure virtual ToNDT(ndt) on SingleNode, so CastToNDT can just ask the node, and each concrete class can do a plain static upcast for the NDT classes it really derives from.

I keep the null check in CastToNDT, since callers probably pass null nodes and a virtual call on null would crash. For AddNode I use AsNode, which the scene tree code already uses to get a node from a Field. I still need to confirm it returns null for non-node fields the way the dynamic_cast does, because AddNode relies on that null check. Because ToNDT is pure, every concrete node class has to implement it. Each one must return a correctly adjusted base pointer for every NDT class it belonged to under dynamic_cast, and null for every other value, including unknown ones, to match the old default. A class that misses one of its NDT classes would break slot assignment without any warning. The scene tree walk is also dropping its per-walk map for a mark on each node, in the same spirit of keeping whole-tree work cheap.

A test should check, for each node type and each NDT value, that CastToNDT returns the same address the old dynamic_cast gave. It should also check that mismatched and unknown ndt values give null, that a null node gives null, and that AddNode ignores a field that is not a node.